When a layout places its own label on a bitmap button, such as the "Continue" button in the cut-scene window, the label vanishes as soon as the button is clicked. The button's face gets drawn over it. The label has to stay visible above the face while the button is hovered, pressed, released, disabled and enabled again. Without that, the button's caption is lost after the first interaction.

In CWindowManager::ActivateWindow the code walks up from the activated window. At each level it finds the current window's index in its parent's m_children and moves it to the end of that sibling array, which raises it above its siblings. A click on a bitmap button activates its internal face child, one of the "__"-named parts. The face is then raised above every sibling, including the label the layout added later. That is why the text disappears.

My fix leaves internal children where they are: when current->IsInternalChild() is true, I treat the index as -1 so the reordering is skipped. The alternative of raising the label again after the click would have to be repeated in every layout and state change. Handling it where the reorder happens covers all of them. The walk up the hierarchy should probably still raise the ordinary ancestors, since only the raise of the internal part is skipped.

The test builds a bitmap button and adds a non-hit-testable green "WWW" label over the area from (100,100) to (160,140). It counts the green pixels and checks that the count stays the same after a hover, after a press and release, and after disabling and re-enabling the button. It also saves a picture of the result.